Log target names such as "kestrin_agent::headless", "kestrin_agent" and "kestrin_agent::ui::tray" are typed as string literals in many places, and some files keep their own local copies. A typo or rename quietly splits the logs. Each target should be defined once and shared everywhere.

In this header the two update-check profiles, kHeadlessUpdateLog and kDesktopUpdateLog, hold the target names "kestrin_agent::headless" and "kestrin_agent" as bare literals. The headless target string is repeated across the headless code: the poll logger, argument parsing, the heartbeat loop, background tasks, run_headless, job creation, credentials and the server job. The UI code has literals as well: "kestrin_agent" in kTarget and "kestrin_agent::ui::tray" in the tray's log_target. A misspelling in any one copy would send lines to a separate logger, and the compiler would not catch it.

My plan is to include a shared targets header, platform/log_targets.hpp, and point both profiles at log::target::kHeadless and log::target::kAgent. UpdateCheckLog keeps its std::string_view field, so those names must be constant expressions convertible to std::string_view for the inline constexpr initialisers to compile. The profiles' text does not change, so the values behind those names must match the old literals exactly. A test should check that both profiles still name the same targets as before.